Passing shared licence text to the USDL recognizer should not hand its result on to the next stage in a way that can crash or corrupt memory when the recognizer or that stage releases it. The result should stay valid and be shared safely. The notes about earlier reads should also be accurate.

In recognizeSharedText I fill textScanResult_, report it through onRecognitionFinished, and then call finishAndContinue with RecognitionDataPtr(textScanResult_.get()). That builds a fresh smart pointer from the raw pointer of an object that textScanResult_ already owns. If RecognitionDataPtr is a shared-ownership pointer, as it probably is, there are now two unrelated owners, and the object is deleted twice or freed while the recognizer still uses it. Passing textScanResult_ itself shares the one existing ownership, so nothing needs copying or a custom deleter. I should still check that the member's type converts to RecognitionDataPtr.

This path also makes a comment in parseLicence wrong. It says the earlier read was always uncertain. That holds when the recognizer decodes a barcode itself, because a certain read ends decoding. But a caller can share licence text, and that earlier read need not be uncertain. The code still resets candidateResult_ and replaces the read whole, so I only correct the comment.

A test should run recognizeSharedText, let the next stage keep the result, then destroy the recognizer without a crash. It should also check that a later barcode still replaces the shared read whole.